When a data table cannot get memory for a resize or an assignment, the error only says "Component "X": not enough memory on heap". For an unnamed table that text tells nothing, and even for a named one it does not say what size was asked for. The message should also state the requested column and row counts and, where it can be computed, the size in megabytes. Separately, per-column and per-row headings (attributes, setups, names) should stop costing memory for every row and column of a large table. Only entries that were actually set should cost anything.

Today ThrowNoMemory takes no arguments and throws EZEVDataTableError with NotEnoughMemoryMessage(Name()) alone. It has two callers. GrowSilently calls it when TableBytes fails or CanAllocateBytes refuses, and again when a bad_alloc or EZEVMatrixError comes out of the resize. Assign calls it on the same failures while copying from a source table. None of them reports the size that failed, though every caller has it: NewColumns and NewRows in GrowSilently, and src->FNrOfColumns and src->FNrOfRows in Assign. So I give ThrowNoMemory a column count and a row count. It appends " (a table of C columns and R rows, N MB)" to the existing message.

The byte figure comes from TableBytes, which returns an optional. If it is empty, the size presumably cannot be represented, so I leave out the ", N MB" part rather than print nonsense. Otherwise I round up to whole megabytes with (bytes + 2^20 − 1) >> 20, so a refused but small table never reads "0 MB". Because the function always throws, the header declaration gets [[noreturn]]. That also lets the compiler see that the catch blocks and guard branches do not fall through.

The second part is storage. FColAttribs, FRowAttribs and FColSetups are plain std::vectors, and the name lists are vectors of QString. ResizeHeadings fills them with one element per row and column, so a table with millions of rows pays for an int per row, whether or not any attribute is ever set. I switch all five to TSparseList, which the header brings in. Writes then have to go through its interface: Set for attributes, names and whole setups, At where a setup is modified in place (SetMeasLevel, SetValueLabel), and Exchange for the header swaps in MatrixSortExchange. Reads such as FColSetups[From − 1] in MoveColumn keep using operator[]. ResizeHeadings drops the explicit zero fill value for the int lists; the default should already mean zero, and I still need to confirm that in TSparseList. Assign's local copies change type to match.

GrowSilently currently reserves all five heading lists inside its try block. That keeps ResizeHeadings from throwing after FDataMat->Resize has committed to the new size. With sparse storage, resizing should no longer allocate in proportion to the count, so the reserves lose their purpose and I drop them. The invariant still depends on TSparseList's resize not throwing, or at least not allocating per element. I need to check that before relying on it, because a throw there would leave the matrix and the headings at different sizes.

Edge cases: Assign calls ThrowNoMemory after AttachMatrix in its catch blocks, and src stays valid there, so its sizes can still be passed. The Columns and Rows arguments are exactly the requested sizes, not what the table currently holds. That matters when a growth from a small table fails.

For tests, the existing refused-header test should now check that the message begins with the old text followed by " (a table of <cols> columns and 1 rows, ". Both of its cases expect 1 row, probably because the reader no longer allocates rows the file cannot hold. That is also why the 200000 × 200000 case becomes 1000000000 × 1: only the column count can now make the table too large. The test must still show that a refused load leaves the comment and the dimensions unchanged. Matching on a prefix keeps it independent of the exact megabyte figure.